Checking every media file at start is the slowest part of launching, and it leaves memory behind. Each picture is read into a buffer the size of the largest allowed file, even when the picture is a few kilobytes, and the allocator then tends to hold on to megabytes. Decoding also makes Qt probe every installed image decoder, SVG's included, to guess each file's format. Start-up should be quicker and lighter. The same files should still be accepted or rejected, and oversized files should still be refused.

Today `readFile` opens the file and always allocates `kMaxFileBytes + 1` bytes, reads into that buffer and truncates it to `gcount()`. The extra byte is what lets `decodePicture` tell a file over the bound from one exactly at it. Since every small picture gets a buffer of about 8 MiB, I want to open the file at its end, take `tellg()` as its size, and seek back to 0. The buffer then holds `min(size, kMaxFileBytes) + 1` bytes, so an oversized file still yields one byte past the bound and is rejected as before. If the stream fails to open, or `tellg` reports -1, or the seek fails, I return an empty array. The caller already treats that as unusable. If the file changes between the size check and the read, `gcount()` truncation keeps the result consistent.

The second cost is `QImageReader` built on a buffer with no format. That probes every plugin, which loads SVG support and its library. I can derive the format from the extension instead: lower-case it, drop the dot, and map `.jpg` to "jpeg". Then I turn off auto-detection so Qt loads only that decoder. As a result, a file whose extension does not match its bytes, or one with no extension, now fails to decode. I accept that, but it is a real change. `endsWhole` keeps receiving `reader.format()`.

The catalogue's `unusableFiles` now runs these checks on two threads. `decodePicture` uses only local objects, so it should be fine concurrently, though I should still look at whether the image plugins tolerate that. Tests should cover a few cases: a small PNG and an upper-case `.JPG` decoding correctly, a file just over the bound being rejected, an empty file, and a mislabelled extension now failing.